The app's user-facing messages still talk as if it runs on a Mac. They mention "the Keychain", "Touch ID", "this Mac", and "Setup" for the project id and web API key. On this build, secrets live in the system keyring, owner confirmation goes through polkit, and there is no Setup screen; the project id and API key come from the build settings described in the README. Users get told to look for things that don't exist. Every error should name what is actually on the machine.

Today the sentences are hard-coded literals. The keyring failure texts are the constexpr kKeychainUnavailableText and kKeychainWriteFailedText. refresh_id_token returns "no refresh token in the Keychain". publish_document throws "Publishing needs your Touch ID." load_publishing_config throws the "in Setup." sentence when projectId or apiKey is empty. The agent CLI says "not installed on this Mac". Patching each literal would scatter the platform nouns again, so I'd rather put them in one small header of platform words: the keyring, the owner check, and the build settings. Each message then builds its sentence around the right noun. Because of that, the keyring constants can no longer be constexpr char pointers. They become inline const std::string. Any caller that treated them as const char* probably needs a look.

The tests in this file pin the exact new text. The missing-apiKey sentence now ends "in the build settings (see README).", both in load_publishing_config and in the publishing status "missing" field. The secret-store failures read "the keyring is not available" and "could not write to the keyring". The existing check that the error never contains the secret ("GOCSPX") stays as it is, along with the check that no events fire. The voice, sign-in, token refresh, publish and agent tests need the same wording updates, so I'll grep for the leftover Mac terms.